The pose bridge and its tests write the host's answer codes as bare numbers: -1, -2, -3, -4, -5, -6, -7, -8 and -100. Host logs also use a raw level number, 0. A reader cannot tell what any of these means without looking elsewhere, and if the host's codes ever move, the switches and the test tables drift apart without anyone noticing. The pose code and its tests should say what each host answer means. Lua-visible behaviour and messages must stay exactly as they are.

Right now send_pose_overrides, follow_function, read_joint_pose, snapshot_function and debug_function all branch on literal negative integers. Each handler maps -1 and -2 to a quiet "nothing happened" result: 0, false or nil, depending on the handler. Set, follow and snapshot map -3 to the unknown-joint error, and all but follow map -100 to "not supported". Only set uses -4, -5 and -6. Only follow uses -7 and -8. The tests copy the same literals into their case tables, so the meaning lives in two places and is written down in neither.

I'll swap each literal for the named pose result constant from the host interface: VESK_POSE_NOTHING_DONE, NOT_READY, UNKNOWN_JOINT, OUT_OF_RANGE, TOO_MANY, BUDGET_USED, NOT_TAKEN, FOLLOWS_FULL and NOT_SUPPORTED. The log call in warn_no_follow takes LogLevel::info in place of 0. The test that checks that warning then expects an "info|…" prefix, so the log formatting in the test host probably needs a look too. Where vesk_event returns success, I compare against VESK_OK. I keep the switch structure and the messages as they are, because this is a naming change and not a change in behaviour.

In the tests I keep some codes deliberately raw: -7 and INT_MIN for set, -4 for snapshot, -9 for debug, and -6 for follow. Those cases exist to check the fallback "refused (code N)" path, and that only holds if they stay unnamed for that operation. -7 for set is worth noting, since follow treats that same code as NOT_TAKEN. The tests should still pin every named code to its exact message, plus the fallback text with the number printed.